Every plain dialog procedure handles the same chores itself. It places the dialog with the bold dialog font at WM_INITDIALOG, returns the white brush for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, and ends the dialog on Cancel, or on OK and Cancel. The rename-account dialog, the statement dialog, the delete-verify and account-choice dialogs and the new-account steps each repeat this. The copies have begun to drift in form. These chores should live in one shared place, so that each procedure keeps only its own set-up and its own buttons and every plain dialog behaves the same.

Today RenameProc switches on the message. At WM_INITDIALOG it stores lParam in DWLP_USER, calls PlaceDialog with kDlgRenameAccount, puts the old name into kIdOldName, clears the buffer and limits kIdNewName to kAccountNameMaxLength. For the two colour messages it returns DialogWhiteBrush(). For WM_COMMAND it ends with kIdCancel on Cancel and, on kIdOk, reads the new name into the buffer that DWLP_USER holds. The placing, brush and Cancel parts match the other plain procedures almost word for word.

I am moving those parts into a common handler, HandleCommonDialogMessage. It takes the dialog number and which buttons end the dialog, and when it has dealt with a message it reports the return value through an out parameter. RenameProc calls it first with {kDlgRenameAccount, EndingButtons::Cancel}, because OK has to read the field before the dialog ends. After that only its own work remains. At WM_INITDIALOG that is the user pointer, the old name, clearing the buffer and the text limit, with no PlaceDialog of its own. It then lets through only WM_COMMAND with kIdOk.

The order at WM_INITDIALOG matters. Placement comes from the shared handler, so it needs to hand WM_INITDIALOG on to the procedure rather than return early. The new-account steps show this: they run StepProc and then InitField. The old `LOWORD(wParam) != kIdOk` check ran only on WM_COMMAND, so the new check must look at msg too. A test should check that the white brush is returned for both colour messages, that Cancel ends the dialog with kIdCancel, and that OK is left to the procedure when only Cancel is an ending button.